When the cashier answers WAIT for a phone card or game card order, the waiting layer appears, but nothing stops the player from confirming another order right away. The first card may still be charged, so the player risks paying twice. Until the order list shows that order settled, the next card order should be held. The pay screens should also say why the order is held and where to look: first the "being verified" wording, then whatever state the records list. Once the records show it paid, ordering should work again. Both card screens need this.

Right now a WAIT reply from the cashier gives a PayOutcome::Waiting result and shows CPayWaiting. In the world tests a reply that names no outcome leaves MoneyInFlight "not known", which holds the player. I need to confirm that in the client code. For WAIT, MoneyInFlight still has to record that this card is being verified and which trade number it belongs to. A later confirm on CTelCard or CGameCard must then be refused without sending anything. The hold ends once the order list reports a settled status for that trade number. Treating WAIT as an ordinary "unknown" is close, but the wording is wrong: the player should be told the card is being verified, not that the result is unknown.

This has a side effect on the existing table test, CardOrdersCarryTheCustomFeeAndInputsAsTheWorldChecksThem. Its cases run one after another on the same client. Since a waiting phone card would now hold every later order, the "phone card waiting" case has to move to the end. I'll add a comment there so nobody moves it back.

The game card brings up an amount question. A game card's order carries no amount, and its value comes from the service. So the in-flight record for that channel probably should carry no amount, meaning any listed amount can match it. I want to cover both card screens in the new test so the game card path gets exercised too. That explains the loop over phoneCard.

The new test uses a PayWorld that scripts the order list twice. The first call returns the service's own list, where the S10 card leaves the order being paid. The second returns trade T00000001 with status 19, meaning it settled in the meantime. The card "S10" gets the WAIT. Then the test checks the hold in stages. A second confirm right away leaves isOrderPending false and puts kTextBeingVerified as the last tip. A freshly opened screen shows exactly that tip as well, so the hold lives in MoneyInFlight and not in the screen.

Next the test goes through record_btn to CPayRecords and reopens the screen. The tip should now be listedStateText(10), and a confirm still sends nothing: after pumping, create_order is still at one. A second trip to the records lists the order paid. After that the tips are empty, the order goes out, CPayScuess shows, create_order reaches two, and the log has no "check failure". That last check keeps the signed replies honest.

Each pass through the loop needs to start clean. I'll call test::forgetMoneyInFlight(), which probably comes from the FreshMoneyRecord support header, before starting a fresh world. After the pass I'll clear the running scene, set the pay layer to nullptr, and destroy the HttpClient instance, so the second pass isn't bound to the first world's address. The test also needs the MoneyInFlight and HttpClient headers. The risky edge case is an order listed as still being paid (10) or unpaid, which must keep holding. The test pins that down by confirming in that state and checking the count.